Files made by the ordinary Linux tools (Pillow, ImageMagick, ffmpeg) need to come into an animation the way those tools and other readers show them. A Targa has to follow the origin its header gives. Colours that already fit the palette size asked for have to survive the import unchanged. ImageMagick's layered Photoshop files, whose layer channels are ZIP-compressed, have to import. Frames sampled from a movie have to add up to the movie's length. When a file cannot be read, the one alert shown has to name it, so the user knows which file failed.

The import commands are ImportFile, ImportMultiple, ImportPICS, ImportGIF and ImportQuickTime. Their tests build most of their inputs by hand, so nothing checks them against what the real tools write. Readers elsewhere are gaining pieces of the same work: BMP headers longer than 40 bytes, 1- and 2-bit TIFF palettes, and ZIP channels in PSD layers, with and without prediction. The command level needs checks against real files in a test data folder. A README there should say how each file was made, so each expectation traces back to a command someone can rerun.

For Targa, the tricky file is ImageMagick's seq.tga. Its descriptor says bottom-left origin, but the rows are stored top-down. I don't want the import to guess which way is right. It should follow the header, the way Pillow, GIMP and ImageMagick's own -auto-orient do. So the expected frame for that file is the auto-oriented PNG, and for the Pillow-written Targa it is seq.png itself. I also want to rule out a second flip somewhere between reading and inserting. So I first compare the file as ReadImage reads it with the reference, then compare the inserted frame with the same reference. Both palette modes, one global and one per frame, must give the same pixels, and no alert may show.

For colour reduction, twelve PNGs with 15 colours each, 24 colours in all, must come through pixel-exact at 256 colours. This holds under one global palette and under a palette per frame. The local colour table flag should match the mode. The document's own first two frames should keep their order. A single picture of exactly 256 colours is the boundary case and must also stay exact. The other direction matters too: with a depth of 4 bits, that same picture must end up with at most 16 used entries and still look like the source, which I check with a loose PSNR above 15. I treat "same pixels" as equal size plus a PSNR of 99, which the helper returns for identical pictures.

For the PSD, the composite comes first and the two layers follow. Importing in cumulative mode and in one-by-one mode must both give frames matching layer-b and layer-c exactly, raise no alert, and leave one undo step.

For the movie, ffmpeg's testsrc gives a clip of 30 frames lasting 3.00 s. Ten samples get 30 hundredths each. With seven samples an even split doesn't divide, so each share ends where its cumulative end rounds to, which gives 43, 43, 43, 42, 43, 43, 43. Every third frame again gives ten delays of 30. In every case the delays must sum to 300, and I assert that separately, because the sum is the property that matters.

Last, refusals. I make each damaged file on the spot: a PSD cut to 120 bytes, a bare BMP header, and a GIF screen descriptor with nothing after it. The Matroska file is the first 600 bytes of a real movie, so its header names a video stream that has no frames. Each import runs under QvRunReportingErrors. The document must stay unchanged. Exactly one alert must show, and its first text must start with the curly-quoted file name followed by "could not be imported: ". The PSD alert is also kept as a screen for visual review.